The desktop run loop sets up watches for SIGTERM, SIGHUP and SIGINT and removes them by hand only after the main loop returns normally. If anything leaves that path early, the watches stay behind and still point at the platform. They should be released however the run ends.

Today the run method collects the guint ids from g_unix_signal_add in a vector and loops over them with g_source_remove after gtk_main. Nothing guarantees that loop runs. An exception from post or from inside the loop skips it, leaving live watches whose callback casts data back to a DesktopPlatform that may be gone. The project already has HeldSource in owned.hpp, a main-loop source removed when its holder goes, used so far for timeouts. Holding the signal watches the same way is simpler than adding try/catch or a scope guard here. I also widen its comment to mention signal watches.

The vector becomes one of HeldSource, filled with emplace_back, so HeldSource has to be movable and constructible from a guint. I need to check both. Because the vector is declared before the lock guard, the sources are removed as the function unwinds, after the exit code has been read.

One edge case needs a look. HeldSource expects a source that ended by itself to be marked with ended first. The signal callback must therefore keep its source alive rather than return G_SOURCE_REMOVE, or removal would hit a stale id.

A test should pin down three things. Each of the three signals closes the windows. Run returns 0 when nothing set an exit code. After run returns, no signal watch is still attached.